Every class keeps its methods in three places that must agree by hand: a separate vtable struct, static declarations in the class, and an ownTable listing each override. These drift out of sync, and adding a method means editing all three. The wanted outcome is that kxStringSequence's method table comes from one declaration of its methods, without a hand-written ownTable.

Right now the source file for kxStringSequence defines kxClassDef<kxStringSequence>::ownTable. It registers create, destroy, clone, assign, isEqual, read and write as overrides, and it also registers setStringArray, getStringArray, getCurrentIndex, setCurrentIndex and getCurrentString the same way. Meanwhile the header declares those last five again in kxStringSequence_VT, and every method a third time as a static. With the header moving to a kxStringSequence_METHODS list and KX_MEMBERS, the table should come from that list. The hand-written ownTable then duplicates it and would probably collide with whatever the generated registration defines, so it has to go, as it does for kxSlot, kxReference, kxObserver and kxArray.

Keeping ownTable and only trimming it is not worth it. It would still be a second list to maintain. Nothing in the list suggests a class hook is needed here, unlike kxObserver's addressBound. I still need to check that KX_DEFINE_CLASS, or something else in the macro system, now provides the table for this class. A test should confirm that the sequence's five new methods and the overrides resolve through the vtable exactly as before, and that clone, assign and isEqual still get the sequence-typed argument.